Several sources are out of line with the project's formatting rules. Includes are not sorted, trailing-comment columns are misaligned, and line wrapping is inconsistent. Running the formatter therefore produces noise in unrelated edits. The sources should be brought back to what the formatter emits, with no change in behaviour, so that the format check passes cleanly.

In this test, the include of geometry/TextLayout.h sits above the canvas/overlays headers even though the rest of the block is alphabetical. The trailing comment on the "above: the first" expectation is padded one column further than the one before it. The sibling text-tool test has the same include problem with model/StrokeText.h. The layout header and its source also mix wrap widths. Some short accessors are split across three lines where the formatter would keep them on one. The layoutText declaration and definition break before explicitFontSize, although that parameter fits within the column limit.

I'll let the project's formatter settings decide every case rather than hand-pick a style, so the next run is a no-op. Sorting the includes is harmless here, because each header should stand on its own. Nothing semantic changes: the constants, the arguments and the expected values all stay the same. No new test is needed. The existing TextBoxGeometry and TextTool tests should still build and pass exactly as before, and the formatter check should report no differences.